Every benchmark program repeats the same startup code: offscreen platform, GUI application, bundled fonts. The copies have already drifted apart. The desktop app never registers the bundled fonts, so its text can lay out differently from the benchmarks. Startup should be consistent everywhere.

Right now the paragraph benchmark, the flyer and export benchmark, and the text-flyer benchmark each define their own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls LWFonts::registerBundled and runs Google Benchmark. The text-flyer copy already differs: it overrides QT_QPA_PLATFORM even when the user has set it, and it skips benchmark::Shutdown. I'll delete all three mains and the fonts and QGuiApplication includes, and route the benchmarks through one shared entry point. The build files need a look so every benchmark target links it. The desktop main should call registerBundled right after QApplication, before any window exists, so text is never measured before the fonts are there.

While I'm in the export code, the index-filtering loop is duplicated in pdfData and sheetPDF. I'll pull it into validPages, declared in the header. A test should check that it keeps order and repeats, and drops negative indexes and indexes at or beyond pages.size().